The packer that chooses bzip2 block boundaries for a patch forces a block boundary at every section start, so a tiny diff or extra section always gets a block of its own. That block pays for its own tables, and it often costs more than folding the section into its neighbour's block would. Its boundary refinement is also coarse: each boundary moves by at most one step per pass, even when moving further would keep saving bytes. Patches should come out smaller, because section starts are used as boundaries only when that pays and boundaries settle more precisely.

Today `patch_packing` always cuts at `image.block_starts[0]`, where the diff block starts. It then runs `region_cuts` separately over the diff region (`block_starts[0]` to `block_starts[1]`) and the extra region (`block_starts[1]` to `image.size`). Each region gets its own grid every `kGridStep`, its own shortest path and its own refinement. That makes `block_starts[1]` a mandatory cut whenever the extra block is non-empty. A small extra block, or a small tail of the diff, ends up as a separate bzip2 block with its own tables. Within a region, refinement tries one move of `step` to each side of an end for each entry of `kRefineSteps`, and keeps the move only if the two neighbouring blocks get smaller. After that single move it stops, even if moving again in the same direction would save more.

The cause is structural. Section starts are forced cuts instead of candidates. So I want one shortest path over the whole image, with the section starts just as candidate points. I will generalise `region_cuts` into `cheapest_cuts`, which takes an explicit increasing list of points from 0 to the end. `patch_packing` builds that list: 0, then for each of the two sections its start and grid steps inside it, skipping any point not past the last one. That handles empty sections and section starts that coincide with 0 or with each other. It ends with `image.size` if that is past the last point. The control section stays without interior grid points, so it becomes part of a block ending at one of the candidates, as before.

I considered keeping the per-region structure and merging adjacent small blocks afterwards. That is a second ad hoc pass, though, and the shortest path already answers "one block or two" exactly, for any split the grid offers. Putting everything in one path costs only the extra pairs across the old boundary, which `kLongestBlock` keeps bounded.

Refinement changes in two ways. First, an end that lands on a section start stays where it is. The section starts are the meaningful boundaries: if the path chose one, nudging it by 50k, 25k or 12.5k into the other section's content would defeat the point. I pass `image.block_starts` as `fixed` and skip such ends. Second, each end now keeps moving in a direction while each further step still makes its two blocks smaller, and stops at the first step that doesn't pay or that breaks the bounds: stepping past a neighbour or making a block longer than `kLongestBlock`. Because the moves now go further, a finer step of 12500 becomes worthwhile, so `kRefineSteps` gains it. Each extra probe is a compression through `BlockCosts`, so the step stays coarse relative to the grid.

For edge cases, the returned ends include `image.size` as the last entry, and `patch_packing` pops it to get cuts. If the image could ever be empty, the list would be just `{0}` and popping from an empty result would be wrong. I need to check whether the earlier `best.size < 0` return or the caller rules that out. `costs.failed` is still checked after the search, and the final size still comes from `bzip2_compressed_size` with the chosen cuts.

A test should build an image with a tiny extra section after a large diff section. It should check that the chosen cuts need not include `block_starts[1]`, and that the packed size is no larger than with forced section cuts. It should also confirm that cuts are strictly increasing, never include 0 or `image.size`, and that any cut equal to a section start is preserved through refinement. Images with an empty diff or extra section should still pack.